The X-Y recorder gives no sign of how much recording memory is left while it runs. When the memory fills, no notice appears on the chart. If the board drops out mid-recording and the window falls back to the simulation, nothing on the chart shows which points were measured and which were simulated. The X-Y page should show a status line with the points still free while recording, and a memory-full notice that stays until the next start. It should also mark the first simulated point on the chart, and that mark should survive repaints. The sweep pages are getting the same kind of status line and simulation mark.

Today XyControl::xytimerTimer asks the recorder for a tick through recorder_.Tick. If the outcome is NoAnswer, it only calls env_.noHard and returns. Otherwise it updates the two labels, tells the observer about a kept point, and moves the gauge bar on Recorded. On Full it lets the switch logic stop things. The only visible progress indicator is xybar. Nothing tracks where hardware readings stopped and simulated ones began. xydiagramPainted just replays the stored points through the segment sink.

The recorder now has MarkSimulationFrom and SimulationFromPoint, which it keeps in a SimulationMark. The mark is only set while Recording(), and its header says a change of the switch forgets it. So on NoAnswer I call recorder_.MarkSimulationFrom() before handing off to noHard. The recorder records count_ at that moment, so the marked index is the next point to be kept. That is why the ring is drawn when a point is kept and SimulationFromPoint() equals Count() - 1, meaning the point just kept is the first simulated one. Later no-answer ticks call Mark again. Whether that keeps the first index or moves it is decided inside SimulationMark, and I should check that rather than assume. Drawing only at that exact point avoids redrawing the ring on every tick. Repaints take care of it afterwards: xydiagramPainted computes the axes once, repaints, then calls DrawSimulationMark. DrawSimulationMark guards against a missing index and against an index not yet kept (*from >= Count()), because the mark is set before the point exists. It maps the stored RawX/RawY through XyChartPointOf and hands the result to DrawSimulationFromPoint, while the sweep pages use DrawSimulationFromTime.

For memory, I add a ChartStatusLine over page_.xydiagram, built in the constructor before xytimeChange. That order matters in case the time change path ends up calling ShowMemory. A memoryFull_ flag remembers a Full outcome. This is necessary because Full also stops the recorder, and without the flag ShowMemory would fall through to the empty branch and the notice would vanish at once. ShowMemory shows kXyMemoryFullText when the flag is set. While recording, it shows XyPointsLeftText of kXyCapacity minus Count(). Otherwise it clears the line. In xystartChange I clear the flag only when the recorder is now Recording, so a stop leaves the notice up and only a fresh start removes it. I call ShowMemory there before the early return on kUnchanged, so the line is right even when the switch did nothing.

I considered deriving "full" from Count() == kXyCapacity instead of a flag. But a start empties the memory, and the flag states the intended lifetime directly: from the full tick to the next start. I update after every kept tick rather than only on Full, so the counter moves point by point.

The header needs the forward declaration, the status_ pointer, memoryFull_, the two private helpers, and a StatusLine() accessor so tests can read the line. The includes gain progress_text, chart_status_line and simulation_mark_drawing.

Tests should pin down several things. The status line counts down by one per kept point while recording. A Full tick shows the full text, which persists after the stop and clears on the next start. When stopped and not full, the line is empty. After a NoAnswer tick, SimulationFromPoint equals the next index, and no ring is drawn until that point is kept. A start or stop forgets the mark.